The top-hat box filter over a 2-D region gives wrong results when the input holds NaN, +Inf or -Inf. One bad pixel turns into NaN not only the boxes that contain it but many boxes well past it, along its row and further down the image. This happens even for a single infinity, whose boxes should come out infinite. Each output pixel, and each column sum left in the work array, should equal what plain addition over that box or column gives. Data free of such values should behave exactly as now, at the same speed.

MA_TOPHAT2CON keeps a running sum per column in sums, covering the rows of the current box. As y advances, add_line adds the incoming row and subtracts the outgoing one. For each output row it then builds prefix sums in partial and reads each box as p[hi + 1] - p[lo], divided by the box area when averaging. After the loop the final column sums are written into work. With finite data this is correct and linear in the image size.

The trouble is that a non-finite value never leaves a running sum. Once an Inf enters s[i], subtracting it later gives Inf - Inf = NaN, and NaN stays NaN. So the column is poisoned for every later row, not just the rows whose box holds the value. The prefix sums have the same flaw along x: one Inf in s makes every later p entry infinite, and the difference p[hi + 1] - p[lo] becomes NaN for boxes to its right that never touch it. Plain summation of those boxes would give finite numbers.

Switching to a naive sum per box would fix this but lose the linear cost. I plan to keep the sliding scheme and keep non-finite values out of it. The running sums carry only the finite values, and each column keeps three integer counts for NaN, +Inf and -Inf. These counts are added and subtracted with the same sign as the rows, and they get their own prefix sums, three per column, alongside partial. From a box's counts the true sum follows the IEEE rules for addition. Any NaN, or both signs of infinity, gives NaN. Only +Inf gives +Inf, and only -Inf gives -Inf. Otherwise the finite sum stands. Averaging then divides an infinity or NaN and leaves it as it is, which again matches plain addition. Integer counts cancel exactly, which is why they work where floating-point sums do not. The same rule turns the final column state into the value stored in work.

To keep clean data cheap, I first scan the region once. Multiplying each value by 0.0f and adding the results gives NaN exactly when some value is not finite, because finite times zero is zero. Only then do I allocate the counts, 6 * (width + 1) of them, and take the slower per-element branch. The allocation sits inside the existing try, so memory failure reports the same status as the other buffers. On the fast path add_line does what it does now. The sign parameter becomes an integer so it can serve the counts too. Since it is only ±1, the finite sums come out the same.

The edge cases are columns at the region's edges, where lo and hi are clipped and rows shrink near the top and bottom. Both the counts and the sums use those clipped ranges, so they stay in step. A box with NaN and an infinity must give NaN, and a box with both infinities must also give NaN. A region with no bad values must give output identical to the current code. Callers that check work probably expect the column sums over the last box rows, and those now follow the same rules.

Tests should place a single NaN, a single +Inf, and a +Inf and -Inf in separate pixels of a small grid. For every output pixel, and for both averaging modes, they should compare against a brute-force sum over the clipped box. They should also check the work array against brute-force column sums. One case with all-finite data should confirm the output is unchanged.